Every Qt test class that needs an isolated configuration home repeats the same boilerplate. Each one keeps a ConfigHome member, creates it in init(), checks it is valid, and resets it in cleanup(). Each then tacks its own per-test setup and teardown onto those same slots. The copies have started to drift: some create other state before or after the home, and some reset it in a different order. I want one shared way for these tests to get a fresh, validated config home for every test function. Each test should keep only its own extra setup and teardown.

At present HostileSettingsTest, like its siblings, derives from QObject. Its init() builds a std::unique_ptr<ConfigHome> home_ and QVERIFYs that it is valid. Its cleanup() restores owner permissions on StoreDir() and on the application store path, then resets home_. Tests reach the directory through home_->path(): the "elsewhere" link target, real.ini, the tmpfs mount point in nearlyFullDisk, and the filler file. The same pattern appears almost line for line in the settings, end-to-end, help/about, lifecycle, two-process and shell-safety tests. The need is duplication, not a defect, though each copy is one more place where the ordering can go wrong.

I am moving to a common base, programtest::Fixture. It owns the home, exposes it through home(), and drives subclass hooks named SetUp() and TearDown(). Each test overrides only what it adds. Here that is just the permission restore, because the home itself no longer belongs to the test class. initTestCase() with ui::InitApplication() stays a private slot, since the base probably should not assume every test wants the GUI application. I chose this over a free helper that each init() calls. A helper would still leave every class with its own member and its own reset ordering, and centralising that ordering is the whole point.

The ordering is the edge case that matters. TearDown() must run while the home still exists, so that setPermissions can reach the directories before they are removed. The base's cleanup therefore has to call TearDown() first and drop the home afterwards. The same applies to EndToEndTest, which unmounts a tmpfs from home().path() in TearDown(). That has to happen before the directory goes, or removal fails on a busy mount. SetUp() runs after the home is created, because EndToEndTest puts home().path() into XDG_CONFIG_HOME. LifecycleTest, and HelpAboutTest through its FakeShell, construct objects there that depend on the home existing. In ShellSafetyTest, QVERIFY inside SetUp()/TearDown() only returns from the hook, so I should check how the base reacts to a failure there. The base's own validity check needs the same look. In the settings test, a local named home clashes with the new accessor and becomes userHome.

To prove the refactor, the existing tests should pass unchanged in behaviour. In particular, the tests that strip permissions or mount tmpfs should still leave nothing behind. A second run, or the next test function, should start with an empty config home.